Running `vornik --help` or `vornik --version` today does not give a usage summary or a version string. The word is passed to the stored REXX applet as if it were an object name. Users and packagers expect every program to answer these two long options: a short usage, or the version, printed on standard output, with a success exit code. This should happen only when the option stands alone on the command line. Any other argument, including these words combined with operands, must still reach the applet exactly as typed.

At present `vornik_main` calls `collect_arguments` in SplitOnly mode and then goes straight to converting each operand into the interpreter's encoding and running the applet. Nothing looks at the words first, so `--help` ends up as the object operand of a vek query. The fix is to check the collected arguments just after collection and before the encoding step. That way the answer uses the plain strings, and the interpreter is never started for a request that is only about the program itself.

I want the match to be narrow: exactly one word after the program name, equal to `--help` or `--version`. The applet takes one comma-joined operand, so a looser check, or one that scans every word, could capture a real operand that happens to look like an option. When the count is not 2 or the word differs, the helper returns false and the normal path runs unchanged. The usage text should be brief. It covers the operand form, what ends up in file1 and file2, and the result codes 0, 1, 2 and 8. The version line takes `VORNIK_VERSION`, which probably needs to be defined in the build. I end each line with `host::text_line_end()` from host/file.h, so the output matches the platform's line convention. I fflush stdout and return kResultFailed if the flush fails. That matters because the program is meant to cope with a closed pipe such as `| head`, and a failed write should not report success.

Tests should check that `--help` alone prints the usage and exits with kResultDone. They should check the same for `--version`. With an extra word, or with an ordinary operand, the argument should still go to the applet. A closed stdout should give kResultFailed.